Cells drawn by the button–text–button cell can't highlight their text. A table client wants some values shown as coloured "labels", with a rounded background behind the text. Today the cell only paints text and buttons. Cells should be able to ask for such a label colour, and cells without one should look as they do now. Popup-editable cells should also show a pointing-hand cursor while being edited.

Right now ButtonTextButtonCell::paint goes straight into the button drawing when what.prepared.hasButtons() is true, and then draws the text. Nothing is painted behind the text. PreparedCell already carries per-cell styling such as color and placeholder. The natural place for the request is a new QColor labelColor field next to them, with an invalid colour meaning "no label". That keeps the default the same and needs no flag. Because the background has to sit under everything, I paint it first in paint(). I take its area from the existing textRect(frame, prepared) so it follows the text column between the buttons. I shift it with adjusted(3, 2, 0, 2), which moves the left edge in by 3 and the top and bottom down by 2, and clip it to the frame so it never spills into neighbouring cells. The fill uses the shared cv::fillRoundRect helper from ShapeDrawing with a kLabelRadius constant, rather than hand-rolled QPainter path code.

Edge cases: a narrow frame, where the intersection could be small or empty, and cells whose buttons are hidden. A test should check two things. With no labelColor set, the pixels should be unchanged. With a colour set, the fill should stay inside the frame and behind the text. Separately, PopupFieldEditor sets a pointing-hand cursor in beginPopupEditForTableView and unsets it in endPopupEdit.